Importing a text file whose header has a long run of accents broken by the UTF-8-read-as-Windows-1252 mix-up takes many seconds, even for a small file. The accent repair should fix every broken sequence in the header in time proportional to the text's length.

Right now repairAccents runs in passes. Each pass goes through kRepairs and replaces only the first occurrence of each broken form, searching `out` from the start every time. It keeps going while "Â" or "Ã" remain, up to codePointCount passes. A field of thousands of "Ã©" therefore needs about one pass per letter, and each pass rescans and splices the whole string. That makes it quadratic, which is the slowdown. I'd rather not just find all matches of each form in turn. Instead I'll do one left-to-right pass: at an "Ã" or "Â", check whether a known form starts there and append its repaired text, otherwise copy the byte. The forms cannot overlap, since each begins with "Ã" or "Â" and none ends with either.

One subtlety: "ÂÂ°" used to become "°" over two passes, because the repaired "°" joined the earlier "Â" to form "Â°" again. To keep that, after each repair I'll repeatedly re-repair whatever broken form the output now ends with. Each such step shrinks the output, so the cost stays bounded. Codepoint counting then goes away. Tests should pin "ÂÂ°" to "°" and check that every occurrence is repaired, not just the first of each form. A fixture with a very long broken run should come back whole. The header comment must describe the new behaviour.